When a pack's table stores an entry name that contains a NUL byte, the reader currently keeps only the part of the name before the NUL. That means "a\0b" reads back as "a" and can be mistaken for a different entry called "a". The whole stored name should be kept, NUL and all, so that names only match when every byte agrees.

Right now readRecord reads the name with stream.readString(length). The old header comment says `name` stops at a NUL while nameLength records the full byte count from the table. As a result, any later name comparison, for example in change detection, sees the cut-down name. "a\0b" and "a" then look like the same entry. nameLength was only there to paper over that gap. A flag or extra comparison of nameLength would leave every other user of `name` able to get it wrong, so I would rather make `name` hold all `length` bytes. I'll resize the string and read straight into it, returning cutShort() if the read comes up short, and then delete nameLength altogether. In the same header, checksum and storedSize become std::optional, so the test has to dereference checksum.

In the reader test, the odd-table case currently expects "16843009a" and checks nameLength == 3. With this change it should expect the eleven-byte string "16843009a\0b", built with an explicit length so the NUL isn't lost when the literal is made. The nameLength assertion goes away. The sum check on size plus checksum stays, now using *checksum. The first case should still read "data/a.txt" with offset 34 and leave the stream at 34. Other code that used nameLength probably needs to be checked too.